The EAC 8-bit alpha search test builds its own random blocks. It has its own kinds: noise, two levels, narrow ranges, values crowding both ends, ramps, and 0/255 mixes. It then adds photograph blocks from one image. Other ETC/EAC tests have already moved to a shared pool of random and photograph blocks, so this test repeats that work in its own way. I want this test to draw its alpha blocks from the shared pool, so the test suite has one source of test blocks. It must still cover punch-through-like alpha with a few soft pixels.

Today the test `TablesAndBoundsChooseWhatThePlainWalkChooses` copies `alphaTable` into a local array. It then runs the slow plain walk on that copy and the fast search on the real table, over a block list made two ways. The first is `randomAlphas(1500, 21)`, a local mt19937 generator that cycles through six hand-written kinds. The second is 200 blocks from `imageBlocks(…, "rose.png")`, one block per RGB channel. The comparison itself does not need changing. Only the source of the inputs does.

The need comes from consistency with the neighbouring test files. The 11-bit EAC test now builds its 16-bit blocks from `etctest::mixedBlocks`, and the ETC2 tests use the shared helpers. This file is the last one that keeps a private generator. I will write a small `alphaBlocks()` that calls `etctest::mixedBlocks(500, 200, 21)` and turns each channel of each RGB block into one alpha block. I am assuming the shared random kinds already cover noise, ramps, two levels and values near the ends. I should check that before relying on it.

One kind from the old generator has no direct match in plain RGB data: mostly 0 or 255 with a few middle values. That kind is the punch-through-like alpha, and it exercises the row and base bounds at the clamped ends. To keep it, I will bend the blue channel. Any blue value that is not a multiple of 3 is pushed to 0 if it is below 128 and to 255 otherwise. Multiples of 3 stay as they are. This leaves roughly a third of pixels soft. It is deterministic, so no extra random generator is needed, and red and green stay unchanged as ordinary data.

With the local generator gone, the file no longer needs `<random>` or `<algorithm>`, because `std::clamp` and `std::swap` go with it. The header comment should be shortened to say the speed-ups are tried only with the library's own table, checked against the plain walk on an identical copy. The `blocks` vector can become const, since nothing later modifies it. The count changes from 1500 random blocks plus 600 photograph channels to three channels of every block that `mixedBlocks` returns. The `checked`, `slowWorse` and `slowBetter` accounting still works. Any threshold on `checked` should be looked at against the new total.

The test should still require that the fast search's choice matches the plain walk block for block. That includes the blue-channel blocks, where bases near 0 and 255 and the clamping are stressed most. Seed 21 stays as it is, so results remain reproducible.